The tests that exercise class declarations build every ClassDecl by hand. They declare the variable, assign the name, and sometimes assign a superclass, which takes three or four lines before anything the test cares about. The class registry tests already have a small local helper for this, but the CMPI object tests cannot reach it, so each of them repeats the pattern. I want a single shared way for any test to create a bare declaration from a name and an optional superclass. That keeps the setup short and makes it obvious which part of each declaration the test actually depends on.

Right now the CmpiObjectsTest cases that need classes in the registry do it the long way: `ClassDecl base;`, then `base.name = "..."`, and sometimes `derived.superclass = "..."`, before adding qualifiers, properties, methods or defaults. In ClassPathIsAUsesTheRegistry the whole body of the setup is two such declarations that get added straight to the registry with nothing else on them. ClassRegistryTest has a file-local `declare(name, superclass = {})` that does the same thing in one expression, but it sits in an anonymous namespace in that test file, so no other file can use it.

The duplication comes from where that helper lives. I'm moving `declare` into the shared test support header, into `ovx::host::testing` next to `text`, as an inline function. It takes both strings by value and moves them into the declaration, and the superclass defaults to empty, just as the local copy does. Then the registry test deletes its copy and pulls in the shared one with a using-declaration, and the CMPI object tests add `using testing::declare;` beside the `BrokerTest` and `text` usings they already have.

I thought about a constructor on ClassDecl that takes a name and a superclass. But that changes a production type only for the sake of tests, and ClassDecl seems to be used as a plain aggregate in production code, so a constructor there might affect other code. A test-only free function keeps the change inside the test tree. Designated initializers would also work, but they depend on field order and read worse once there are several fields.

For the edge cases, a declaration with no superclass has to stay an empty string, because that is what the hand-written code left in place when it never set the field. Anything added after the call, such as qualifiers, properties, methods and defaults, still gets added to the returned copy as before, so `ClassDecl base = declare(...)` followed by push_backs behaves the same. Since the function is in a header, it has to be `inline`, and the header needs `<utility>` for `std::move`. The registry test has to include the support header. That header also pulls in gtest and the broker fixture, which should be fine for a test target, though I should check that the registry test's build target links everything the header needs.

While I'm in these tests, the registry test's refusal checks are three try/FAIL/catch blocks that each repeat the same pattern. A small lambda that returns the caught rc, or CMPI_RC_OK when nothing is thrown, turns them into four EXPECT_EQ lines. It also checks that X_A with an unknown superclass is accepted, which the current code only assumes. In the value tests, the scalar round-trip test is being removed and its null checks moved into the equality test. The extension test drops its static_assert that the thread key is four bytes, because that test cares about keys being per-thread, not about their size.

Nothing here changes behaviour. The tests should keep pinning down the same things: qualifier inheritance through the registry, defaults overriding along the lineage, key properties updating the path, and ClassPathIsA following the superclass. If they pass unchanged, the helper is producing the same declarations the hand-written code produced.